The CLI's table listing and build output write data-set text straight to the terminal: slot columns, the melody volume column, and the "created" message that names the output path. When a name or path holds control characters or other unprintable bytes, the output can garble the terminal or break the tab-separated layout. Text that comes from the data set should be shown in a printable form everywhere the CLI echoes it.

Right now printRow streams each entry of row.columns after a tab with no changes. It does the same with the volume line from table.data().line(managers::kVolumesList, slot) for melody slots, or the "н/д" placeholder when the slot has no volume. buildCommand writes patch::createdMessage(output) as it is when the patch does not go to standard output. All of these strings can carry whatever the data set or the user's path holds. An embedded tab or newline would shift columns or split a row, and escape sequences would reach the terminal. The info command has the same need for firmware ids, the folder and the memory-map addresses, so one shared helper, cli::printable in cli/Printable.h, fits better than escaping separately at each call site.

I wrap the whole ternary in the volume column so both branches get the same treatment. The placeholder should come through unchanged, so the helper must leave ordinary non-ASCII text such as Cyrillic alone and only neutralise unprintable characters. The slot number and the structural tabs and newlines stay raw, because they are ours. Tests should check that a column containing a tab or newline still prints as one row with the same number of fields, that "н/д" and plain names come out unchanged, and that a created message for a path with a control character is escaped.